This file has drifted from the project's formatting rules. Several entries in the plain remediation table run past the line limit: the Homebrew installs for Zed, VS Code, Codex CLI, the Codex desktop app and Temurin. `ClaudeRemediation::fromID` is split over two lines when it fits on one, and the MCP server branch wraps a call awkwardly. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text or remediation id.

Today the `kPlainCases` table holds one `PlainCase` per payload-free remediation: a kind, an id such as "brew:zed", a title, a description, and then the runner and package arguments. Most entries are already wrapped. The five cask installs (zed, visual-studio-code, codex, codex-app, temurin) put the description, "brew" and the cask name on one line, and that line runs past the column limit. Lower down, the declaration of `ClaudeRemediation::fromID(const std::string& id, const Choices& choices)` breaks after the first parameter even though the whole signature fits on one line. The `addMCPServer` call in the `MCPServer::catalog()` loop breaks inside the conditional, with the `:` aligned under the `?`, which is not how the formatter lays it out.

The fix is simply to take the formatter's output. For the table entries, the description and "brew" stay on one line and the package name moves to the next. The string literals themselves stay whole and byte-identical. I don't want to split the descriptions, because they carry backtick-quoted commands that tests or UI snapshots probably compare verbatim. The signature becomes one line. The `addMCPServer` call breaks after the open parenthesis, so `server` and the ternary sit together on one continuation line. I could hand-tune these lines or fence them off from the formatter, but that just brings the drift back the next time someone formats the file. Matching the tool is the only stable choice.

The edge cases are all about not changing meaning. The ids ("brew:zed", "brew:codex-app" and the rest), titles and cask names must be untouched, or `fromID` lookups and `validIDs()` would change. The ternary between `std::nullopt` and `std::optional(key->second)` must keep its operand order. The error message for an unknown id stays exactly as it is. The same formatting pass probably touches other files too: the panels, `SetupDomain` and the runner tests. Those should also be whitespace-only, except for any real edits made alongside them, which belong in their own review.

There is nothing new for a test to pin down. The existing remediation tests should pass unchanged: lookups by id, the list of valid ids, and MCP server lookups with and without an API key. The useful check is that running the formatter again over this file produces no further edits.